The hostile-file tests for the compound-file reader are laid out unevenly. The `Hostile` fixture has a stray blank line between its members and its constructor. Several tests separate their scenarios with blank lines: the looping mini chain, the unterminated 64-byte name, the unused entry and the negative stream size. Other tests in the same file do not. The file should read consistently, with no empty lines inside the fixture or inside test bodies. Comments and variable names should mark where one case ends and the next begins. Behaviour and coverage must stay exactly as they are.

The fixture `Hostile` declares its constants, the image buffer and the `data`/`tiny` patterns. A blank line follows before the constructor. In `MiniStreamsWithBrokenChainsEndAtTheSize`, `NamesLongerThanTheFieldAndUnusedEntries` and `StreamSizesPastTheFile`, each new scenario builds a fresh `Hostile` instance (`loop`, `full`, `unused`, `negative`), and a blank line sits in front of each. Those instances already carry their own meaning. `loop` has a trailing comment about the mini chain looping on itself. `negative` explains the signed 32-bit size. The `full` case opens with a two-line comment about the 64 unterminated name bytes. So the blank lines add no information, and the file does not use them the same way in every test.

The whole job is to delete those separator lines. I keep every statement, value, offset and expectation as it is: the `put` calls, the `entry_at` offsets and the `read_all` lengths. Other ways to mark the scenarios would be splitting each into its own `TEST` or adding section comments. Splitting changes how failures are reported and how many tests the runner sees, which goes past a layout cleanup. Added comments would mostly repeat what the instance names and existing comments already say. Keeping the cases together inside their current tests, with the variable declaration as the visual break, is the smallest change that gives one consistent layout.

Nothing outside this file needs to change for this. There are no new helpers or fixtures, and the build is unaffected. No new test is needed either. The proof is that the existing suite compiles and every `EXPECT`/`ASSERT` gives the same result as before. I will re-read the edited spots to check that only empty lines were dropped. In particular, the comment before `Hostile full;` must stay attached, and no statement may be merged or lost.